Every exact mode computation rebuilds its table of Bessel zeros from scratch, and the LP and vector solvers may each build another one. The zeros never change, so repeated or concurrent computations waste time. One table should be reused across calls and threads, grown when needed.

Today computeExactModeSet builds a fresh table with lpZeroTable(v) on every call. solveExactLpModes and solveExactVectorModes each build their own local table when the one they are given looks too small. They judge that by maxOrder and by whether zeros(0).back() exceeds v, which is only a rough test of coverage. I want one process-wide table: a function-local static behind a mutex, replaced by a larger one when a request is not covered. Its order and limit become the maximum of the old and new requests, so it never shrinks. Handing out a shared_ptr to const keeps the old table alive for callers still using it after a replacement, and concurrent readers need no locking. For this the class needs to store its limit and offer limit() and covers(). I still need to check that the constructor actually records m_limit.

A larger shared table changes a loop bound. solveExactLpModes and countGuidedLpModes loop while m <= maxOrder() - 1. With an oversized table that would visit orders that are not needed, so the bound must come from highestGuidedOrderBound(v). Tests should check covers() at its edges: an equal order and limit count as covered. They should check that a smaller request returns the same table and that a larger one grows both the order and the limit. They should also check that LP mode lists and counts stay the same whether the table is exact or oversized.